The yes/no confirmation prompt `AskChoice` lives with the programmes code and sits in the `programmes` namespace. It is really a generic UI widget, so driver and track screens reach into the wrong module for it. It should belong to the UI layer, next to input, message and screen, so that callers depend on the right module.

Right now `DeleteDriver` confirms through `programmes::AskChoice(ui::Text(183), ui::Text(265))` and includes "programmes/ask-choice.h". The other drivers code does the same: `Confirmed()` and `DeleteTrack()` both make the identical call. The function does nothing programme-specific. It only shows a prompt built from `ui::Text` strings and returns a bool. That makes its placement a layering mistake, because the drivers module depends on programmes just for one dialog.

I'm moving the header to "ui/ask-choice.h" and the function into the `ui` namespace. In each caller I'll swap the include, keeping it in alphabetical order among the ui headers, and change the qualifier. I'm not adding a forwarding alias in the old namespace. That would leave the stale dependency in place, and there are few callers. Behaviour must not change: the same text IDs are used, and the same true/false result guards the delete path. I still need to search the rest of the project for other users of the old header or namespace, and the build system probably has to list the moved source file. No new test logic is needed. A clean build plus existing delete-confirmation behaviour covers it.